Unpacking the two data archives has two weak spots. First, the unpacking may change the process umask, even if only for a moment. If both archives unpack at once, or the program creates other files meanwhile, files can end up with the wrong permissions. Unpacked files and folders should get their modes under the umask already in force, and the umask should never be touched. Second, when an archive is refused, the user should get a clear error that names the archive file and says why, so they know which file to replace. This covers a damaged archive, one that unpacks far too large, an archive that is not a regular file, and an entry whose name collides with a folder.

The extractor's tests today cover the single-threaded path: an archive unpacks, and a missing archive gives false. Nothing says what happens to the process umask while files are written. My guess is that the extractor sets the umask around file creation to get predictable modes. That is process-wide state. Two extractions on separate threads, or any other file creation in the program at that moment, would see the changed value, so a file created in that window could get a wrong mode. That kind of race rarely shows up in a short run, which is why the test has to catch even a momentary call.

To catch it, I define umask in the test program itself with C linkage. The executable's definition wins over the C library's, so every call in the process goes through my counter, including calls from inside the library. It then forwards through syscall(SYS_umask). To check the final value I can't call umask() to read it, because that changes it too. Instead I read the "Umask:" line from /proc/self/status. The test sets umask 027 and runs twenty rounds, each unpacking two archives on std::async threads. It expects a regular file at 0640 and a folder at 0750, a call count of zero during the loop, and 027 still in force at the end. lstat gives the mode without following a link.

The second need is better failure reporting. A bare bool cannot tell the user what went wrong, so ExtractArchive now returns an ExtractResult with an outcome and a message. The existing test keeps working through a bool conversion. A separate throwExtractFailure turns a result into an exception whose text includes the archive path. Keeping the throw apart from the extract lets callers decide when to fail, and lets the test check the outcome value and the message separately.

I pin the failures down with a parameterised suite; each case builds its own archive. A checksum mismatch uses the Copy method so the 4000 'q' bytes sit in the archive as they are. Flipping one of them to 'Q' must give Damaged and "is damaged". For the size limit, 4 MiB of zeros with a 1 MiB limit must give TooLarge and "more than 1 MB". A FIFO in place of the archive must give CannotOpen and "not a regular file". It must not hang trying to open it. Last, an archive holding a file named _sura, unpacked into a target where _sura is already a folder with a page in it, must give Refused and quote "_sura".

Each case also sums the sizes of the regular files left under the target and expects that sum to stay within maxBytes. This matters most for the size-limit case, because stopping only after writing everything would defeat the limit. It does not guard against a partly written file in the other cases. I name each instantiation after its case so a failure reads clearly.

Other things have to follow. The library needs the result type, the throw helper, a default kMaxUnpackedBytes limit, and a size-limit argument on ExtractArchive. Callers that still treat the result as a bool probably need a look so they report the message instead. The fixture that packs the real data archives gains a switches parameter, likely so other tests can pack with options such as Copy. The working-folder code also has to cope with a leftover file named _sura where a folder belongs.